Today the Direct3D 9 back end calls D3DX functions directly, in this texture file as well as the shader, render-texture and device files. On a machine that lacks the D3DX runtime library, the player does not get the friendly "DirectX9.0c or greater is required" warning that a missing Direct3D produces. Instead, start-up probably fails in a less helpful way. A missing D3DX should be handled exactly like a missing Direct3D. The check should report DirectX as missing, log the failure, name the missing library in the warning ahead of the download link, and make G::Init fail cleanly.

This file includes d3dx9.h and calls D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA by name in BackEnd::LoadTextureFile. The shader, render-texture and device files do the same with the shader compiler, the matrix helpers, the render-to-surface and env-map creators, and the shader-profile queries. Because every D3DX call site links straight against the library, a missing D3DX DLL probably surfaces as a loader failure before CheckDirect3D ever runs. That is why the warning never appears.

Direct3D itself is already loaded through a replaceable library, as SetDirect3DLibraryForTests shows, so I'll treat D3DX the same way rather than reach for a linker-level delay-load. I'll put a small header, DXGD3DX.h, in front of D3DX. It will expose DXG::D3DX::GetImageInfoFromFileA, CreateTextureFromFileExA and the other entry points with the same signatures, resolved when the library is loaded. Every file then includes that header in place of d3dx9.h, and each call site only trades the D3DX name prefix for the DXG::D3DX namespace. The header still has to provide D3DXIMAGE_INFO, D3DX_DEFAULT, the D3DX_FILTER flags and ID3DXBuffer, because this code keeps using them. The warning text gets split so the missing library's name can sit between the "will not work" line and the download link.

The texture loader runs only after G::Init, and Init should refuse to start when D3DX cannot be loaded. So the wrappers here should always be backed by a loaded library, but I want to confirm that ordering. While touching these files, I'm making new2 take the bare type name, here and in the other back-end files. new2's expansion still needs a look: STex_API_Data and STexLock_API_Data must start with null pointers and cleared lock rects, just as they do now.

A device-start test should point the D3DX library at a nonexistent name and check several things. CheckDirect3D must still return true, IsDirectXMissing must become true, and vertexProcessing must stay untouched. The warning must begin with the DirectX lines followed by "<name> is missing. " and end with "\n\n". The error log must gain exactly "Failed to load <name>\n", and G::Init must fail with the same log line. After the test override is cleared, DXG::LoadD3DX must succeed, so the existing texture-loading tests keep exercising the real library.